The archive extraction API has two public entry points: one takes a path to a ZIP file and one takes bytes already in memory. Only the in-memory form is needed, so the public surface should shrink to that single entry point. Existing behaviour and documented guarantees must stay as they are.

Today the header declares ExtractArchive, which takes a file path, and ExtractArchiveBytes, which takes a string_view. Both end up in the shared ExtractFrom. The path variant only runs a stat and S_ISREG check, creates a libzip file source and forwards it. If the path is not a regular file, it passes a null source. The remaining caller I know of is the archive extraction test, which writes in.zip to disk and extracts from that path. I'm removing the path variant from the header and the implementation. The doc comment moves onto ExtractArchiveBytes and now says the archive is held in memory.

The test still needs a file-based route. I'll add a testing::ExtractArchiveFile helper under the test support headers, probably one that reads the file and calls ExtractArchiveBytes. That keeps the file-reading code out of the production API. The include of update_test_support moves from update/ to support/, and core_helpers is added, so the build files probably need a look. The test should still show the same results and reports per case: kDamaged for garbage or damaged archives, kTooLarge beyond the limits, and no half-written files left behind. I also need to check that no other caller of ExtractArchive remains anywhere in the project.